Noise measurement currently reads each plane's brightness from that plane's own samples. For chroma, that is the wrong signal. Noise in a chroma plane should be placed against the frame's luma at the matching position. That includes the same field for interlaced input and the plane's subsampling. Only then do chroma noise levels line up with how brightness-dependent noise actually behaves.

In Stream::measure, each plane builds a NoiseWindow and hands it only that plane's first picture. For interlaced frames this is the top field or the bottom field, following frame.order. The window's observe signature is changing to take a Light, so this caller must also say where brightness comes from. I will pick the first picture of frame.plane[0] once, outside the loop, using the same field choice. I will turn that selection into a small local lambda so luma and plane p go through the same field logic. Each plane's Light is then {luma, shape_.shift_x(p), shape_.shift_y(p)}. This matches what Denoiser::light builds. I am not reusing that member, probably because Stream works from its own shape_.

For luma itself the shifts are zero, so its light is its own picture. Since it uses the same field, plane 0 should measure as before, though that depends on how the window consumes the Light and still needs checking. A test should check two things. First, that plane 0's sigma stays the same. Second, that subsampled chroma on interlaced input reads luma from the matching field, not from the frame as a whole.